The station's identity fields (station ID, operator, work order) have hard-coded English labels that no translation can reach. The rest of the operator-facing station UI is being made translatable, so these labels must be translatable too, or a localized station screen will be left partly in English.

StationIdentityFields builds its three labelled line edits by passing QStringLiteral captions to AddField: "&Station ID:", "&Operator:" and "Wor&k order:". A literal never goes through Qt's translation lookup, so lupdate never extracts these captions and a loaded translator cannot replace them. The widget is a QWidget subclass, so the simplest fix is to wrap each caption in tr(). That puts the captions in the class's own context, as other widgets in the station UI are doing now. I see no need for QCoreApplication::translate or QT_TRANSLATE_NOOP here, because the strings are built inside a member function, not in namespace-scope constants.

The ampersands carry the mnemonics, and the comment notes that Alt+W and Alt+R belong to the buttons below. Translators need to keep an accelerator in each caption and avoid clashing with those keys. That is probably worth a translator comment or a check when the .ts files are reviewed. The class should probably be checked for Q_OBJECT, since tr() only uses the class as its context if the macro is there. The tab order stays as it is. A test should load a translator with entries for the three captions and check that the labels show the translated text and still bind their buddy fields.